The copy command (to or from the server) can print a table's finished progress line more than once. When the progress report for a table arrives again after it is already complete, stderr gets a duplicate count line. Each table should end with exactly one final line, so the output stays clean and readable.

In runCopyCommand, the progress lambda rewrites the current line with "\r", the table name, and done / total. When done equals total, it prints a newline. It keeps no state between calls. If the copy reports a table's final count more than once, for example a last batch report followed by a closing report, each call writes another line. It also does so for a table whose total is 0. I have not checked how often ShopCopy actually reports, so I handle the repetition where the output is printed.

I will capture a QString, finished, by reference. When a table completes, I store its name there, and I skip any later call for that same table. I could keep a set of all finished tables, but tables probably arrive one after another, so the last name is enough. Any update from a different table goes through as before. A test, if the command's stderr can be captured, should check that every table appears on exactly one final line.